When the main loop has nothing to do between frames, it sleeps in slices of at most a few milliseconds, so every 33 ms frame wait wakes the process many times. That wastes CPU and power on an idle game. An idle wait should take only a handful of sleeps, and each frame should still start exactly on its due tick.

Right now `FramePacer::idleMs` caps every idle sleep at `kLongestIdleMs` (4 ms) and sleeps the last millisecond before the due tick on its own. Short sleeps keep wake-ups on time on a busy machine, but a full frame of waiting costs close to ten wake-ups. Raising the cap would only trim that count. Sleeping the whole remainder in one call is also risky: on a loaded machine a long sleep that wakes late pushes the frame past its tick. So I'll sleep in one go to a few milliseconds before the frame, replacing the cap with `kWakeBeforeFrameMs` = 3. Then I sleep up to the last millisecond, and then that millisecond alone.

With `untilDue` = `kFrameMs` + 1 − elapsed, anything above 4 sleeps `untilDue` − 3. Anything from 2 up sleeps `untilDue` − 1, and 1 sleeps 1. `idleMs` only runs when no frame is due, so `untilDue` is at least 1. A wait started right after `frameStarted` takes 31, 2 and 1 ms. The test should simulate a wait from every start offset through the loop. For each one it should check that the sleeps land exactly on the due tick, that the final sleep is 1 ms, and that there are at most three sleeps. Any other users of `kLongestIdleMs` probably need checking.